Before overwriting a report, the question lists the earlier run's files it will remove, but it leaves out files reached through a link to a plain file. The run writes through such a link, so that file is replaced too, and the user is never told. The list should name these links along with the plain files it removes, and the note should say that the files are replaced or removed.

Today existing_earlier_files tests each candidate with is_regular_file on symlink_status, so only plain files count. A link, even one pointing at a plain file, is dropped from the list. The comment says a link is left out because the writer writes through it and its target may be anything. But when the target is a plain file, that file is still overwritten by the new run, and the note says nothing about it. Using status instead follows the link. A link to a plain file then counts, while a dangling link, a folder or a device still does not. I am not adding a separate link check, because following the link gives exactly the case I want.

Once links are in the list, "removes" is no longer accurate, since a link is probably left in place and written through. So the note becomes "replaces or removes", and the header comment, the note tests and the overwrite-question tests need that wording too. I also need to check that remove_earlier_files, which gets the same list, leaves a link in place and does not fail on it. The EarlierFiles test should now expect a.prn, the link to a plain file, in order between a.det and a.bio. The missing name, the folder and the dangling link should stay out of the list.